Building the Arrow result column first decodes the whole batch into per-chunk buffers and then copies everything again into one JSON text. That doubles the peak memory and adds a full extra pass. The column should instead receive each row's JSON as decoding produces it.

Today the caller runs decode_rows, which fills a DecodedRows. That holds a vector of chunk buffers, chunk-local offsets and the full failure list. ResultColumn::build then walks those rows to write the error child, and the JSON child comes from DecodedRows::join. Join copies every chunk once more into a fresh malloc'd text. So all decoded output is held at once and copied a second time. My plan is for ResultColumn to take the kind, version and input itself and call decode_in_order. It then appends each DecodedChunk's text to one growing codec::ByteBuffer as the chunks arrive in row order. Realloc of large buffers can probably remap pages instead of copying, so the extra pass goes away.

The json_offsets_ array now gets allocated up front, with length + 1 int64 entries. Each row's offset is the running base plus that chunk's local end. The error offsets, the validity bits and the INT32_MAX overflow check keep their current per-row logic, now run inside the per-chunk callback. Absent rows still clear json validity. The header, the callers of build, and the DecodedRows and BatchOptions code all need updating. Tests should pin down that offsets across chunk boundaries are contiguous, that failed rows land in the right place, and that the null counts are correct.